The data-aware controls DBEdit, DBMemo, DBText and DBImage each carry their own copy of the same field-binding members: dataSource, setDataSource, dataField, setDataField and field, plus the DataLink that backs them. These should be written once and shared, so the controls cannot drift apart and new bound controls do not copy the boilerplate again.

At present every bound control declares a `DataLink *m_link`, creates it in its constructor with `new DataLink(this)`, and writes the same five one-line forwarders to that link: `dataSource`, `setDataSource`, `dataField`, `setDataField` and `field`. DBImage, DBEdit, DBMemo and DBText all hold identical copies. I plan to put these into a small mixin, FieldBinding. It owns `m_link` and the accessors and takes the owning widget in its constructor. Each control then inherits from it next to its Qt base and initialises it with `FieldBinding(this)`.

It has to be a plain non-QObject second base, because the Qt widget base must come first and two QObject bases cannot be combined. The constructor bodies still use `m_link` in their `connect` calls, so the member must stay visible to subclasses, probably as protected. The `DataLink` forward declarations can go, and each .cpp already includes DataLink.h, which is needed for the connects. The existing control tests should keep passing unchanged. One check is still worth adding: setting the data source and field through the shared accessors should still move the widget with the current record.